The shepherd phaser's parameter display is still a stub. Its comment says it shows "todo" for its two parameters, frequency and direction, so hosts and the UI show nothing useful for them. The phaser should describe its parameters the way the other effects in the family now do: each with a name and a default. Its display text should come from the shared effect machinery, and an out-of-range index should fall back sensibly instead of misbehaving.

Right now KwShepherdPhaser declares getParameterDisplay as an override. The header comment says it writes "todo", and the body lives out of line. It has a Param enum with Direction = 1 and Count = 2, but nothing ties names or defaults to those slots. The sibling effects (pedal wah, tone, Phaser2, ChorusX, phase wah) are all moving to a static constexpr kParameters table of KwParameterSpec entries. Each entry gives a name, a default value and a display writer, and the base KwEffect::getParameterDisplay formats from that table. I'm doing the same here so the phaser doesn't stay the odd one out. The entries are "F" with default 1.0 and "Dir" with default 1.0, both using writePlaceholderDisplay for now. A static_assert on std::size against Param::Count keeps the table and the enum in step. That needs <iterator>, and the curve-tables header probably supplies the spec type or the writer.

The override becomes inline and forwards to the base. If validIndex rejects the index, it passes 0 instead, so an index outside the table shows what the first parameter shows. I pick this over clamping so it matches the siblings. The old out-of-line definition in the source file has to go or it will collide. Tests should pin the two names and defaults, check that indices 0 and 1 display through the table, and check that a negative or too-large index produces the same text as index 0.